Every window class repeats the same boilerplate. Each one has its own lazily created default instance and a reset for tests. Each one also builds its design font by hand from a list of fallback faces and a point size. Adding a form means copying both again. The wanted outcome is one shared way to get a default instance and one shared way to build a design font, used by every window.

Today frmAbout and frmConvertisseur each keep a file-local Instance() holding a static unique_ptr. Each has a static Defaut() that creates the instance on first use and a ReinitialiserDefaut() that resets it. The font code is duplicated the same way. frmAbout has a local Police helper that sets families and a point size, and frmConvertisseur builds its QFont inline with the same two calls. The copies are identical, so every new form would add another.

In the shared header I'll declare a free function PoliceDeConception(families, points) and define it next to Fenetre. I'll also add a class template, InstanceParDefaut<T>, that holds a function-local static unique_ptr<T>. Each window inherits from it as a mixin, so Defaut() and ReinitialiserDefaut() keep their names and callers and tests don't change.

I prefer the template over putting the storage in Fenetre, because the storage and return type must be typed per class and each class needs its own slot. Per-class behaviour stays in the forms. frmConvertisseur's setStretch(95) is applied after the shared call, and frmAbout's underline on the link font is too.

A test should pin down that Defaut() returns the same object on repeated calls. It should check that ReinitialiserDefaut() makes the next call construct a fresh one. Each class must get its own separate instance.